The template editor's text page has a button for inserting tokens, and it has changed from a tool button to a push button. The screenshot test of the text page with its token menu still looks the button up as a tool button. It should find the button again, open its menu and capture the page.

The test searches the editor for a QToolButton named "insert_token_btn". It then asserts that the text edit and the button both exist and that the button has a menu. If the insert-token control is now a QPushButton, the typed findChild call returns null. The assert fails, and no screenshot of the token menu is taken. The object name is the same, so only the type in the lookup needs to change.

I could look it up as a plain QAbstractButton so the test no longer cares about the exact class. But menu() belongs to QPushButton and QToolButton, not to their shared base. So I switch the lookup to QPushButton, replace the QToolButton include with the QPushButton one, and leave the popup positioning as it is. The test should still require that the button has a menu before the popup opens. I still need to check that the editor now really creates a QPushButton under that name.